Binary comparison of two folders is slow. Each pair of files is sized, opened and read one after another, so the run spends most of its time waiting for the file system, especially with many small files or slow storage. I want the binary comparison to keep the disks busy by overlapping the waits of several pairs. To the user the result must look exactly the same: the same markers per row, the same counters in the report, the same progress and responsiveness. Files that change while they are being read must still be reported as unreadable.

Today RunComparison walks the rows in order and, for every row with both a left and a right name, calls Core::compareFiles. That function inspects both paths and returns Shorter or Longer when the sizes differ and Equal when both are empty. Otherwise it opens both files and reads them in blocks of 262144 bytes, stopping at the first memcmp difference. At the end it tries to read one more byte, so a file that grew after it was sized becomes Unreadable. Everything runs on the core's thread, so each pair's inspect, open and read latencies simply add up. That serial waiting is the cost. The comparison itself is cheap.

I want the verdicts reached ahead of the run on worker threads, while the run itself stays exactly as it is. Before the loop I collect the indices of the rows that have both names and hand them, together with the file system, the list and both base paths, to a comparer object. The loop then takes verdicts strictly in list order, counting a separate pairs-taken index, and blocks only when the next verdict is not yet in. Markers, the counter switch, announceChanges, the status text and the yields all keep running on the core thread in their existing order. The alternative of splitting the row loop itself across threads would scatter marker writes and progress updates and break the report order, so I keep the workers confined to producing verdicts. Workers may only run a bounded distance ahead of what has been taken, so a slow run does not pile up finished work. A wake-up goes only to a party that is actually asleep, because a handoff per pair would cost more than comparing a small file.

The per-pair logic moves out of Core into a free CompareFiles that takes the file system explicitly, and the Core member and its declaration go away. I also want to save round trips. The scan already sees each file's size, so ScannedFile gets a size field, and LoadFolder passes it into the rows, with -1 meaning no size is known for a side. If the loaded sizes differ, the comparer re-inspects both files and opens neither when they still differ. If the loaded sizes are equal, it opens the files and sizes them through the open handle, which needs a size() on InputFile. One consequence is that empty files now get opened too.

The workers read the rows concurrently with the run, so the rows must not change meanwhile. The core's one-operation-at-a-time rule should guarantee that, and I will state it in the class comment. The comparer lives in a std::optional and is reset right after the loop, so the workers are stopped and joined before the report text is built. Its destructor covers any other way out of the function.

The test file system has to become thread-safe. inspect and openForReading take a mutex, and the open-file counter becomes atomic. The beforeOpen hook no longer fits the fault it simulated, because the size is now taken after opening. It turns into a one-shot beforeRead hook on the counted file, which appends to the file on its first read.

In the tests, "grown after sizing" becomes "grown while read" and must still yield "!". The "size" fault only applies when the loaded sizes differ, so that case gets a longer right file. The expectation of zero opens now holds only for files of different sizes. The tests should also keep checking that no file is left open afterwards.